The Printout Options screen always says "See page 103 in manual for more info." This page number is fixed in the code, so it is wrong whenever the shipped manual is laid out differently. The note should cite the printouts page that the installed manual's page record gives. When there is no such record, it should point to the Printouts section by name.

Right now kPrintoutOptionsNote is a constexpr string with page 103 baked into it. PrintoutOptionsScreen passes it through tr() into the "note" label. The spec side already has a manual page record, read through spec::readManualPages from the program folder. It gives section names like "results" and "printouts" with their page numbers, so the note should come from that record and not from a constant. I'm replacing the constant with a function, printoutOptionsNote(const spec::ManualPages&), declared next to the other titles. It asks pages.page("printouts") for the page. If there is one, it builds "See page N in manual for more info." If the record is missing or has no printouts entry, it returns "See Printouts in the manual for more info." rather than a wrong number.

The screen reads the record from session.programFolder when it builds the label. Because the text is now built at runtime, it is no longer passed through tr(). The header needs spec/manual_pages.h. The printouts test should write a record to manualPagesPath containing "printouts,38" alongside another entry, open the options screen, and check that the label named "note" says page 38.